Playing a background MIDI tune keeps the program and the sound server waking up hundreds of times a second, and while a tune plays, something else also ticks about every millisecond. This drains battery and CPU for what should be idle background music. Playback should cost far fewer wakeups. A start or stop that comes a fraction of a second late is acceptable.

Two things cause the wakeups. First, the FluidSynth audio driver is opened with the default period settings, which are small, so the driver thread and the sound server exchange tiny buffers very often. Second, in open() the player's "player.timing-source" is set to "system" whenever a driver exists. That makes the player keep time on its own timer thread, which wakes every millisecond. The old comment explains why: following the system clock kept the tune on time even when a loaded sound server took the stream late. Without a driver it already used "sample", driven by catchUp() rendering in blocks of RenderBlock.

In openDriver(), before any driver is tried, I'll set "audio.period-size" to 4096 frames and "audio.periods" to 2. At 44100 Hz that buffers about a fifth of a second, so start and stop lag by roughly that much. I'll document this trade-off in a comment. Then I'll always use "sample" timing, so with sound the player follows the samples the driver pulls. The cost is that if the server stalls, the tune stalls with it instead of keeping wall-clock time. For a background tune that seems acceptable, but it gives up what the old comment deliberately wanted. Some drivers may round or ignore these period values, so the real latency can differ. A test should check that the timing source is "sample" both with and without a driver, and that the silent catchUp() path still advances playback.